Writing atomically to a path that names a FIFO or a device (for example /dev/null as root) creates a temporary file and then renames it over the special file, so the device is silently replaced. Such targets should be refused with an error instead, leaving them and the directory untouched.

Right now open_temporary simply loops, generating a temporary name beside name_ and opening it with O_EXCL|O_NOFOLLOW, and the later rename replaces whatever sits at name_. For a regular file or a symlink that is what we want, since a link is replaced instead of written through. A directory already makes the rename fail. A FIFO or a character device, though, gets swapped out for a plain file. The check belongs before the temporary is created so that nothing is left behind. I'll fstatat name_ relative to dir_fd_ with AT_SYMLINK_NOFOLLOW and call throw_not_regular(shown_) unless it is a regular file, a link or a directory. A missing target makes fstatat fail, and creation goes ahead.

The test should make a FIFO and expect write_file_atomic and the AtomicFile constructor both to throw std::runtime_error. The FIFO must still be a FIFO afterwards, and it must be the only entry in the directory. When running as root, it should also mknod a null-like character device and check that it survives.